Zooming the program affects only the two main windows today. The dialogs, the help, the menus and the style's pixel-sized marks stay at 100 %. A zoom remembered from a larger screen can also push a window off a smaller one. Everything should follow the zoom and stay on screen.

Right now, the Windows class's SetZoom forwards the percentage only to form1 and form2. The constructor restores the remembered zoom whenever it is one of kZoomSteps, without checking that it fits. So dialogs such as the about box keep their normal size, and a zoom saved on a big monitor opens oversized on a laptop. I am adding a DialogZoom member that SetZoom also updates. I am declaring it before form1 and the dialogs because members are constructed in declaration order, so it exists before any dialog is made and can follow each one from its first showing. A per-dialog call would miss dialogs created later. On startup I clamp the restored value with form1.LargestZoom() but leave the stored preference untouched, so the larger screen gets its zoom back.

Beyond this header, TForm1 has to compute LargestZoom and offer only the steps that fit. It also has to recompute that when its screen changes and scale its menu fonts. TForm2 must keep itself inside availableGeometry. The application style is wrapped by a ZoomStyle so the radio circles and focus marks grow with the zoom. Tests should pin down three things: a remembered zoom above what fits is reduced to the largest fitting step, the stored preference keeps its original value, and a dialog created after the zoom is set still appears zoomed.